Looping music never restarts when it reaches its end. The engine has no place where music gets serviced while a program draws frames, idles, sits paused or waits for a key. The KeyWait code even notes that it will service music "once the music player exists". Music should keep looping throughout a program's run and be closed cleanly at engine shutdown, before the sound slots are released.

Today EngineStartup creates sound (SoundCreate, StartSound, BindSoundWindow) only when the window is in use, and EngineShutdown calls ShutdownSound at step 9. Nothing polls the music player, so looping tracks stop once they reach the end. The places that run often enough to poll it are ShowScreen, the rounds and the pause loop of IdleStep, and the KeyWait loop. The gfx layer should not depend on the audio module. I would copy the pattern already used for the shadow pass. The frame registers a service function pointer, and gfx calls it through a null-checked wrapper. Registration happens right after sound starts, inside the window branch. A program without a window then never registers a service, and the call does nothing.

At shutdown, ShutdownMusic has to run before ShutdownSound so the music is closed before the slots it uses are freed. The header comment of this file needs the updated order too. This assumes ShutdownMusic is safe to call when music was never opened, which still needs a look. A test should check that looping music restarts during a long KeyWait or a paused IdleStep. It should also check that shutdown without a window or sound does not crash.